The Japanese encoding converters (JIS to Shift-JIS, EUC to Shift-JIS, Shift-JIS to EUC) each write a '?' placeholder and bump the substitution count by hand wherever input bytes can't become a character. The same two-step sequence is copied at every such spot, so a future site could easily emit the '?' but forget the count, or the reverse. I want one shared way to do this so every substitution is always written and counted together, with no change in output.

Today, every converter that meets bytes it cannot map writes '?' to its Writer and calls Count(Substituted), which bumps the counter only when the pointer is non-null. JisToSjis does this for a single byte it cannot map, advancing one byte. EucToSjis does it inside its local substitute lambda, which also advances the index by the bytes used. SjisToEuc does it in three branches: a lead byte with no valid trail byte, a user-defined or IBM extension pair, and a byte that is neither single-byte nor a lead. The two calls are always paired. Nothing enforces that, so the risk is drift between what goes into the output and what gets reported.

I'll add a small free function next to Count that takes the Writer and the counter pointer, puts the '?', and counts it. Then I'll call it at each site. I'm keeping the index advancement (++i, i += 2, I += Used) at the call sites rather than folding it in. The amount differs per branch, and in EucToSjis the lambda already owns that step. Folding it in would mean threading the index and a width through, for no gain. The lambda stays but now delegates. I should still grep the file and any sibling converters for other '?' plus Count pairs.

Behaviour must be identical, including a null Substituted pointer being tolerated. Tests should pin the output bytes and the substituted count for each bad-input case: a truncated SJIS lead byte at the end of input, an extension-area pair that yields a single '?' counted once, and a null counter pointer.